Dialog templates that carry DS_CENTER are not centred. A pop-up dialog is always placed at its template's x and y offset from the owner's client area. When the owner is a docked panel, which is a child of the main window, such a dialog ends up far off to the side. A pop-up whose template asks to be centred should open in the middle of the top-level window that owns it, and never above or left of that window's frame. Pop-ups without the style should stay where they are placed today.

Right now CreateDialogWindow converts the template rectangle to pixels. For a non-child dialog with a parent, it then shifts that rectangle by the parent's client origin from ClientToScreen. The style flags are never checked for DS_CENTER, so a centred template is treated like any other. When the parent is a panel placed at the right or bottom of the frame, the dialog opens near that panel instead of in the middle of the application. I want to keep the client-origin path for everything else and only replace the origin when DS_CENTER is set.

Centring on the given parent itself would be wrong for the docked-panel case. So I walk up while the window has WS_CHILD and a parent, reach the top-level window, and centre on its GetWindowRect. I compute the top-left from the frame and size widths, then clamp it so it is never left of or above the frame's edges. That matters when the dialog is bigger than the owner. Because the later code adds the origin to r, which still holds the template's x and y, I subtract size.left and size.top so the final placement lands exactly where I want. I'll put this in a small helper in an anonymous namespace. The test should cover three cases: centring with the frame as parent, centring with a child panel as parent, and no style with the panel, which should keep today's placement. For the centred cases, compare the sums of the edges to allow a one-pixel rounding error.